The two five-axis benchmarks, the live-line one and the host-versus-host matrix, each keep their own copy of the same job setup. That means the job struct, the cutter and tilt loops with the screw exception, the naming, and the one-iteration registration. The copies have already drifted: one compares the raw part string to "screw" and the other compares the path's stem. I want this shared in one place so both benchmarks build, name and register their jobs the same way.

Today each benchmark file defines its own Job with part, cutter and forced. Each loops over "flat", "ball" and "torus" and both tilt modes. For the screw, each keeps only flat and torus with automatic tilt. Each builds a "stem-cutter-mode" file name and a "family/stem/cutter/mode" benchmark name, then registers every job with Iterations(1) and a seconds unit. The live-line file tests the screw with std::string(part) == "screw". The matrix file tests fs::path(part).stem() == "screw", because its generated parts are paths. The matrix file also runs every cutter and mode for shared meshes without the screw check. That only matters if a shared mesh's stem were "screw".

The header of shared benchmark helpers already holds jobText, stlBox and number, so that is where this belongs. It needs a MatrixJob struct. It needs addPartJobs, using the stem check, which also matches a bare "screw". It needs jobName with a separator argument, so one function gives both the dash-joined file name and the slash-joined benchmark name. It needs registerJobs, templated on the run callable so each file passes its own runJob.

The header now needs benchmark/benchmark.h and <filesystem>. Both callers need using-declarations and their runJob signatures switched to MatrixJob. The comment saying what "part" means moves onto each runJob, since it differs per file. A test should pin the job list for a screw path versus a plain part (two jobs versus six), and that jobName with "-" and "/" matches the names the benchmarks produce today.